Names and folders that contain a colon, such as "Mission: Impossible" or a network share's folder, come out wrong. The colon is treated as a path separator, so extensions are lost and the parent and folder columns split in the wrong place. On this system a colon belongs to the name. The only exception is the drive's own colon at a drive root.

Today `stocke_ligne` splits the folder text at `find_last_of("\\:")`. For "E:\videos\Mission: Impossible" that puts the cut inside the folder's name, so columns C and D are wrong. The old expectation for `extension_nom` gives "a.b:c" an empty extension, so it probably also treats the colon as a boundary. I need to check its body and change it so that only a backslash after the last dot empties the extension. I'm rejecting a patched-up version of `find_last_of` that skips some colons. A small helper is clearer: take the last backslash, and if there is none, use index 1 when the text's second byte is ':'. Otherwise there is no cut.

The edge cases are "a:b:c" with no backslash, which splits after "a"; a bare "E:"; names like "film:1.mkv" and "film.mkv:1"; and a folder like "a:b:c" under a backslash. In the `ExtensionNom` table I pin "a.b:c" to ".b:c", "film:1.mkv" to ".mkv", "Mission: Impossible.avi" to ".avi", and "a:b:c" and "Mission: Impossible" to empty. I also add cases to `stocke_ligne` for columns B to F, covering both colon folders and the usual paths with only the drive's colon.